Several test files each carry their own copy of the same small helpers: one writes a file after creating its folders, another returns the status of an ApiError an action throws. The copies have already drifted apart. One test file should hold these helpers, and every test should use it, so future fixes land once.

This file defines a local `put` in its anonymous namespace. It creates the parent directories and writes the content in binary mode. Other test files hold identical copies of `put`. Several also define `status_of`, and only one of those versions can report the error message through an optional out-parameter. These copies are near duplicates that have started to diverge. I am moving them into one header-only test helper inside `tessary::agent::testing`, as inline functions. `status_of` keeps the optional message pointer, so the richer version becomes the shared one, and callers that pass only the action behave as before.

Here I only need to include the new header, drop the local `put` and add `using testing::put;` so the existing calls still resolve. This file already sits in the `testing` namespace, so the using-declaration is probably redundant. It is still harmless, and it matches the other files. Each file that gains the using-declaration has to lose its own copy at the same time, or there will be redefinition errors. Behaviour does not change, so the existing tests are the check: they should compile and pass as they do now.